The shortest round-trip number text and the number reading are written several times over: in this header's ShortestNumberText/ShortestNumberTextExt and ValReal, in the integration-dates settings file, and in the workbook text source. Each copy has its own rules for the decimal mark, blanks, and numbers out of range. We want one shared way to write and read numbers, so that a value saved anywhere reads back exactly the same everywhere.

Today the header declares ShortestNumberText and ShortestNumberTextExt, and both wrap std::to_chars. ValReal runs a hand-written CleanNumber syntax check, passes the result to std::from_chars, and rejects anything not finite. The settings code parses dates with its own from_chars call, plus an isfinite check. The workbook text source keeps a private ShortestNumberText that swaps "." for the decimal mark. That makes at least three writers and three readers that can drift apart. I'm moving the number text into platform/number_text.h, which offers ShortestNumberText (with an optional decimal mark), ShortestNumberChars into a buffer, and ReadNumber with a syntax setting. This header includes it and drops its own declarations, and its comment points there. That way existing callers of ShortestNumberText still compile. I'm not keeping thin wrappers here. Having a single name in a single place is the whole point.

ValReal becomes ReadNumber on the text after leading blanks and tabs, using a point syntax without a bare mark. The comment has to state the range rule: beyond the double range there is no number, and below it the value is 0. That is a behaviour to pin down, alongside "5." staying rejected by ValReal while StrToFloatDot accepts it. Tests should check that 0.1, 5e-324 and -0 read back unchanged, that a comma mark gives "-12,75", and that a false result leaves x at 0. ShortestNumberTextExt callers still need a look.